When Windows reports a product name with non-ASCII characters, such as a Chinese edition name, the device-name call header carries raw UTF-8. gRPC refuses header values like that and can abort the process. A stored or returned token with such bytes does the same. Header values must always be acceptable to gRPC: the product name should still arrive in a form that decodes back exactly, and an unusable token should be treated as missing.

Right now `Header::build` sends the product name through `s(...)` as it is, so whatever `DeviceInfo::reportedProductName` returns goes straight onto the wire. A Chinese edition name, an umlaut, or a control character makes the value something gRPC will not take. I want to percent-encode it instead of dropping it or replacing characters. Printable ASCII from 0x20 to 0x7e passes unchanged. Every other byte of the UTF-8, and "%" itself, becomes %XX with uppercase hex. Escaping "%" is what makes `QByteArray::fromPercentEncoding` give back the exact original. Encoding byte by byte over the UTF-8, rather than per QChar, also handles multi-byte characters. I'll reserve the input size, since most names are plain ASCII.

The token cannot be rewritten, because the server would not recognise it. So I'll add `Header::isSendable`, which is true only if every character is printable ASCII. The empty string counts as sendable. Session's `_chkToken` should treat an unsendable stored token as absent. The login controller should refuse such a token when the server returns it. Tests should pin down the ASCII, Chinese, percent, tab/newline and umlaut cases. For each one they should check that the result passes `isHeaderValue` and decodes back to the original. They should also cover sendability for a JWT, the empty string, non-ASCII, a newline and DEL, and a call with a bad token failing with INVALID_ARGUMENT.